The session relay server today works only as a short-lived process. It stops by itself when nobody joins within the grace period after start, and again when the last participant leaves. It listens on every network interface. Nothing outside the log shows how it is doing. Operators who want to run it as a long-lived service need three things: a way to keep it running through empty periods, a choice of which interface it binds to, and a way to read live figures. The figures wanted are uptime, joins, leaves, refused connections, relayed changes and bytes, scene traffic, and who is connected from where and since when. Without these, the server cannot be monitored or deployed sensibly behind a host's network setup.

Right now `start` takes a pipe name and a port and builds a `koBoundSocketLink` from the port alone, so the socket listens on all interfaces. It always schedules `waitForFirstClient(EmptySessionSeconds)` on the action manager. `removeStoppedClients` calls `stop()` as soon as `clients` is empty. The server keeps no record of where a participant connected from or when. It counts nothing: refusals go straight to `doorLog.write`, and joins, leaves and scene transfers only produce log lines.

For the interface, I give `start` a third parameter, `listenAddress`, with an empty default so existing callers keep binding everywhere, and pass it on to `koBoundSocketLink`. That constructor needs a look to confirm it accepts an address string and treats an empty one as every interface. For keeping the server alive, I add a `stopsWhenEmpty` flag, set from the host before `start`. It gates both the first-client watchdog and the stop when the last participant leaves. One flag fits because both exits express the same policy. The host sets it from a keep-running option.

For figures, I add plain counters: joins, leaves, refused connections, changes relayed, bytes relayed, and scene bytes. `countRelayed` is meant to be called from peers' receiving threads without a lock, so these counters probably need to be atomics in the header. `start` zeroes them all and records `started` on the steady clock, so each run reports its own numbers and `getStatistics` can give uptime only while `running`. Participant count and uptime are read under the mutex; the counters are read after it is released.

For refusals I route every pre-admission rejection through one helper, `refuse`, which bumps the counter and writes the door log. That covers handshake-gate limits, tunnel mismatches, handshake errors and timeouts, unwanted second links and over-full transfer gates. A failed version check on join also counts as refused, though it has no door-log line here. Scene bytes are added after a successful upload or download, using the uploaded size or the sent data size, so failed transfers add nothing.

The roster needs address and join time per participant. I keep an `arrivals` map keyed by user id, filled in `addClient`, which therefore now takes the address from `acceptClient`. Entries are erased for each removed peer in `removeStoppedClients`, and the map is cleared in `stop`. `getParticipants` walks `clients` under the mutex and skips any peer without an arrival, so a half-registered peer never appears. Join time uses the system clock because it is shown to people; uptime uses the steady clock. The header comment listing what the mutex guards gains `arrivals` and `started`.

Tests should pin down four things. Counters restart at zero on a second `start`. With stops-when-empty off, the server survives both the empty grace period and the last leave. Joins and leaves match the arrivals and departures. A refused handshake, for example an over-limit one or a wrong tunnel session, increments `refusedConnections`. A further test should bind to a specific listen address and check that the roster reports each participant's address.